Quorvix can be registered, enabled, repaired and selected as a Fcitx5 input source from the command line, but nothing takes it back out. A user who wants to stop using it has to edit the Fcitx5 profile by hand and delete the registered description files. That is awkward, and a hand edit that leaves gaps in the numbered item list breaks Fcitx5's reading of a group. `--remove-input-source` should undo the setup. It should drop Quorvix and its other-named input methods from every group, clear it as a group's chosen default, and unregister it. A profile it cannot parse must be left untouched and reported.

Today the maintenance entry point only reacts to preferences, status, register, enable, repair and select. The profile preference can append a name to the first group but has no way to take one out. Registration writes description files under the user's Fcitx5 data folders, and nothing deletes them. This test file pins each of those options with a table of cases: starting files, the arguments, expected stdout, exit status, the files expected afterward, and an expected error fragment. The removal cases belong in that table.

The removal has three layers, in this order: leave the running framework's groups, then the stored profile it starts from, then the description files. If Fcitx5 runs, I ask it over the bus to drop the sources that are enabled. The status I print comes from that live state, so a stopped framework prints no disable line. Then I collect every stored name that starts with the input-source prefix, so "quorvix-vni" goes along with "quorvix". I remove each one from the profile and finally delete the addon and inputmethod descriptions, treating an already missing file as success.

In the profile I rebuild each group's Items rather than deleting single keys. Fcitx5 reads a list only from 0 upward, so a deleted entry in the middle would silently hide everything after it. Deleting keys alone looks tempting given how the file is laid out, but a group of keyboard-us, quorvix, pinyin, quorvix-vni has to become keyboard-us as item 0 and pinyin as item 1. A group's DefaultIM naming Quorvix is set to empty. I leave other groups, layouts and orders as they are.

The edge cases are these. A missing profile lists no names, so nothing is written and no profile file appears. A profile stored in a JSON form cannot be read as groups, so it is refused with a note that it was left as it is. The exit status becomes 1 and "prefs removed: false" is printed, but unregistering still runs, and the user's inputmethod description is gone afterward. A profile that is readable but does not list Quorvix is not rewritten.

The tests should pin down the following. A repaired two-group profile goes back to the plain two-group one, with both descriptions deleted. Mixed items are filtered and renumbered, and the default is cleared. Removal without a profile writes none. The JSON profile is left alone with the right message and status. The output is "prefs removed: true\nunregister status: 0\n" when no running framework reports the source. The test that runs each option with no home folder also needs the new option in its list, so that it too says so in one line and writes only the configuration. The session test against a running Fcitx5 should cover the disable step and check afterward that the saved profile no longer names Quorvix.